The cost evaluator treats an if's branches as if they ran one after another. A value set in one branch leaks into the other branch and into the code after the if. So `if (x) n = 16;` makes a later `for (j = 0; j < n; j++)` look constant when it is really O(n). The evaluator also ignores what a condition says about a value, so clamps and early-return checks such as `if (len > 16) len = 16;` or `if (n < 0 || n > 64) return;` still report O(n). After an if, each variable should hold what either path could leave it, taking the condition into account.

Right now `set_variable` writes straight into `ev.env`, and `eval_branches` evaluates the first branch, then the second, on the same environment. Whatever the first branch assigns is what the second branch starts from, and whatever the second assigns is what the code after the if sees. For `if (x) n = 16;` the loop bound afterwards is the constant 16, and the result is O(1) instead of O(n). The condition itself only feeds `eval_expr` for its cost. Nothing narrows a variable along a path, so a clamp or a checked-and-returned bound leaves the loop linear.

One option is to copy the whole environment at every if and merge the copies afterwards. That costs a copy per if and means walking every variable at the merge. I would rather keep a per-if log of only the variables that actually change. It lives in the arena on `Evaluation`: a name, its value before the if, and its value after the first branch. Runs for nested ifs stack, with `change_base` marking where the innermost run starts and `kNoBranch` meaning no if is open. `set_variable` becomes "note, then write": `note_change` records the current value the first time a name changes inside the run. The raw write moves to a local `write_variable`, so restoring and merging do not log themselves. `open_branches` starts a run and narrows by the condition as true. `next_branch` saves each logged variable's first-branch value, restores the before value, and narrows by the condition as false. `close_branches` sets each variable to the join of both branches, or to only the other branch's value when one branch leaves. The run then collapses into the outer if's run, as a before-value entry for names the outer run has not noted yet.

Narrowing only handles comparisons of an identifier with a known constant, through casts, `!`, `&&` and `||`. For an `||` that may hold on either side, it joins the two results. Strict comparisons become `<=`/`>=` shifted by one, since these are integers. A lower end made of sizes stays as it is, so the value keeps its relation to them. I skip the current loop frame's own variable, and values whose upper end points into a size atom, because those behave like pointers. Joining takes the larger constant over identical parts, adds a nonnegative constant onto a size form, and otherwise sums the two forms, since sizes are not negative. Lower ends fall back to zero when the forms differ. When a join is invalid, I fall back to `named_value`.

A branch "leaves" when it returns or ends in break, continue or goto. I need a `leaves` helper next to `eval_branches` that recurses through blocks and nested ifs. The early-if path in `eval_list`, which evaluates the then-branch and then the rest of the list, closes with the first branch leaving and the second not. That way the rest keeps its own values. `evaluate` has to reset `change_count` and `change_base`. `forget_written` changes loop-written variables without going through `set_variable`, so it must call `note_change` first. It must also re-find the variable afterwards, because appending to the log can move things in the arena.

The header needs the `Change` struct and the new fields on `Evaluation`. It also needs declarations for `note_change`, `BranchMark`, the three branch calls and `join_values`.

Tests should cover these cases. An assignment in one branch only must stay O(n). `if (n < 64) n = 16; else ...` must stay O(n). A clamp `if (len > 16) len = 16;` must give O(1). The check `if (n < 0 || n > 64) return;` must give O(1). `rows != 16 && rows != 32` resetting rows to 16 must give O(1). Each should check the reported bound text and the loop message.